Sound from Matroska files, and probably other containers that store coarse timestamps, plays with a buzz at the audio frame rate. Matroska keeps times in whole milliseconds, but a 1024-sample frame lasts 21.33 ms. Our decoder places each frame by its rounded time, so every frame lands up to a millisecond early or late, and samples are dropped or zeros inserted at each boundary. Sound should play sample for sample, as the ffmpeg tool decodes it, in every container we import. A real jump in the times, such as lost sound or a paused recording, should still leave silence and keep the sound in step after it.

Today `AudioDecoder::convert` takes each frame's `best_effort_timestamp`, or its `pts` when that is missing, and rescales it into units of 1/(input rate × output rate) seconds. It hands that value to `swr_next_pts` and sets `chunk.start` to the resulting `outPts` divided by `unitRate`. Every frame is placed independently, by its own timestamp. When that timestamp comes from a millisecond clock, it disagrees with the true end of the previous frame by a fraction of a millisecond. The resampler then compensates to hit the stated position, dropping or padding samples at every frame. That periodic discontinuity is the buzz. The same rounding can also open or close a one-sample gap between chunk starts, because `chunk.start` is a floating-point value derived from a rescaled timestamp.

I don't want to throw timestamps away entirely, for example by always feeding `INT64_MIN` to `swr_next_pts`. That would lose real jumps in a recording, and those must stay silent and stay in step. So I'll remember where the next frame should start, in `expectedPts_`, which is the previous frame's pts plus its `nb_samples` times `outRate_`. If a frame's rescaled time is within one container tick of that expectation, I treat it as contiguous and snap it to the expected value. The tick is the time base's precision in these units, rounded up, and I add one input sample (`outRate_` units) of slack for the rescale's own rounding. Only a larger discrepancy is taken as a real jump and placed by its timestamp. A frame with no timestamp follows the one before it when the expectation is known. If the expectation is not known, it gets `INT64_MIN` as before.

To keep chunk boundaries exact, I'll track the next output sample as an integer, `nextOutFrame_`. When a frame follows without a break, its chunk starts exactly where the last one ended, and the counter advances by `produced`. On the first frame, or after a jump, I take the position from the resampler's `outPts` divided by `swrInRate_`, rounded to nearest. `chunk.start` then becomes that sample index over `outRate_`. The flush call, with a null frame, is the resampler's tail, so it always counts as following. I set the counter before the `produced <= 0` early return, so a call that yields nothing still fixes where output will resume.

Both pieces of state have to be cleared wherever continuity genuinely breaks. In `seek`, the old position means nothing once `swr_` is reset. In `setUpResampler`, a new resampler for a changed rate or layout holds nothing of the old one's buffered output. Both get `INT64_MIN`, and the header declares the two members initialised to it, meaning "not known".

The edge cases I care about are the following. A jump just under the tolerance is absorbed as rounding, and I accept that, since a tick plus a sample is inaudible as a timing error. Timestamp-less frames before any timed frame still fall back to the resampler's own placement. Containers with exact timestamps, like MP4 or raw FLAC, should be unaffected, because their times already match the expectation.

Tests should decode each container end to end with the ffmpeg tool as the reference. That covers AAC at 44.1 and 48 kHz, Vorbis, MP3, PCM and FLAC in Matroska, Opus in WebM, AAC in MP4 and MOV, and a bare FLAC file. A chord of non-harmonic tones makes a one-sample shift visible, and the mixed output should match the reference sample for sample. I'd also check that a clip starting inside the file plays on without a break. An export test should compare energy against the source, including a Matroska recording with half a second of lost sound: silent there, and in step after.